The end-to-end and socket tests give up too early on slow or loaded machines, such as busy CI runners. Their per-step limits of 15 to 30 seconds cause spurious failures even when the app behaves correctly. Failures should come only from real bugs, not slow hosts.

In the pill-tab dictation test, each xdotool click runs through test::runProcess with a 15s timeout. After the SIGTERM, the test waits only 15000 ms for wenlow to exit. On a loaded display server or runner, spawning xdotool or shutting the app down can take longer than that, and the test then fails without any real regression. Other tests in the suite use the same tight limits: tmux and xdotool helpers at 15s, approval waits at 20–30s, and socket reads as short as 1000 ms. So I want one generous ceiling, 60 seconds, everywhere rather than tuning each wait.

These are upper bounds on polling and waiting, so raising them does not slow passing runs. I leave the lower-bound checks alone, such as the 2500 ms "still open" read and the elapsed-time comparison, because they assert the timing behaviour itself. The 120s reply wait in this test already exceeds 60s, so it stays as it is.